Every benchmark in the suite builds its own twenty-year dossier by repeating the same block of code: a temporary folder under TRAMELO_BENCH_DIR, LargeDossier options, then creation. Failure handling is inconsistent across copies, so some benchmarks silently go on with a missing file. The dossier creation should live in one place that all benchmarks share.

In this unemployment benchmark, grandDossier() holds a static QTemporaryDir named "tableau-XXXXXX" under TRAMELO_BENCH_DIR or the temp path. It creates grand.tm4 there with annees = 20 and aujourdhui set to 2024-06-15. It ignores the result of LargeDossier::cree. The base, contracts, taxes, protection, rules and manager benchmarks carry near-identical copies of this block. The taxes and manager ones check .ok, and the others do not.

I'll move all of it into a shared helper, benchdossiers::vingtAns, declared in BenchDossiers.h. It takes the folder prefix, an optional reference date and an optional file name. The manager benchmark needs "gros.tm4", and the base and contracts benchmarks pass no date. Here the function shrinks to a single call, and the QDir and QTemporaryDir includes go away. The helper must keep the temporary folder alive for the whole run, probably through a static. Callers that chain more setup, such as the manager benchmark, now treat an empty path as failure, so the helper should return an empty string when creation fails. A test should confirm the file exists and has twenty years of data, and that a failed creation gives an empty path.